The main panel keeps two timers running at once: the meter clock and the device-state poll, which runs six times a second. While the meters move, the main thread wakes for both, about 26 times a second instead of 20. Each wake costs a trip through the event loop and cold caches.

While the meters run, the poll should be carried on their ticks so the thread wakes only at the meter rate. The poll must still average six a second and be spread evenly. Resting meters must still be woken by the poll.

Today the constructor starts `timer` at kMeterIntervalMs and `stateTimer` at kPollIntervalMs, and both stay running. `timerFired` can stop the meter clock after kQuietTicksBeforeRest idle ticks and set `metersResting_`. `timerStateFired` restarts it when `showLevels()` reports a change. The poll timer never stops, so whenever the meters move it wakes the thread between meter ticks for no reason.

My plan is to give the poll its own timer only while the meters rest. When the meter clock runs, the poll runs inside its ticks. A simple tick counter, polling every Nth meter tick, would not give six a second. Going by the header's 150 or 200 ms spacing, every third tick would poll too often and every fourth too rarely. So I keep a due time on a QElapsedTimer instead. A meter tick runs the poll when the due time is less than half a tick away, which picks the nearest tick. The next due time is one period after the previous due time, so the average stays at 1/6 s with spacing of 150 or 200 ms.

After a stall, such as a long preset import or a suspended machine, that rule would fire a burst of missed polls. So the next due time becomes the later of two values: previous due plus one period, or now plus one period minus half a tick. The poll call sits after the "driven by hand" early return, so tests that call `timerFired` directly while `timer` is stopped do not poll.

Resting and waking go into two helpers so the handover is always paired. Resting stops `timer` and starts `stateTimer`. Waking clears the resting state and the quiet count, stops `stateTimer`, sets the first due time one period out, and starts `timer`. The constructor now sets only the poll's interval and calls the wake helper, and `timerStateFired` calls it too. The back-off counting in `timerStateFired` still sees about six calls a second, so its tick counts probably keep their meaning, but I should check that.

Tests should pin down three things. Resting starts `stateTimer`. Waking stops it again. With the meters moving, six poll reads take at least five periods (about 700 ms, not the roughly 300 ms of a poll on every tick), and `stateTimer` stays inactive throughout.